The kept-fields store is rewritten in full on every save whenever anything changed. A sync run saves after every listed page, so with a large store each page rewrites and flushes the whole file even when only a few records changed. Over a long run the bytes written grow with the size of the store times the number of pages, not with what actually changed. Saves should cost roughly what changed. Records must still load back to the same values after a restart or a kill mid-write. Another owner's data must still be ignored, and the existing size and record limits must still hold.

Today `save()` returns early when `m_isChanged` is false. Otherwise it builds `{"Owner", "Records"}` from `m_records` and writes it with `writeFileAtomically` and `FileFlush::Always`. `m_records` is a single QJsonObject. `noteListed` inserts into it and `drop` removes from it. Every page that changes one record therefore serialises and syncs everything, up to `kMaxFileBytes`. That is the cost I want to stop paying.

My plan is an append-only journal next to the file, at the file's path plus ".journal". Each save appends one compact JSON line of the records changed since the last write. A record no longer kept is written as null. To know what changed, I track ids in a new `m_changedIds` set, filled by `noteListed` and `drop`. I clear it only after a successful write, so a failed save retries the same ids. I also track `m_fileBytes` and `m_journalBytes`. The file is written whole in two cases: when it is smaller than a threshold (256 KiB), since journaling a small file gains nothing, and when appending would make the journal larger than the file. That caps total reload work at about twice the file size, and what a run writes scales with what it changed. I prefer this to splitting the store into several files or keeping a separate database, because the file format and its owner check stay the same.

Loading the file, then replaying the journal on top, only happens when the owner matches. `loadJournal` runs at the end of `load`, after that check. I apply journal lines through a new `keep()` so replay cannot grow the store past `kMaxRecords`. Lines that do not parse are skipped. That covers a last line cut short by a kill: that page was never acknowledged, so dropping it is correct. After a partial write, or when the loaded journal does not end in a newline, I set `m_isJournalLineEnded` to false. The next line is then prefixed with '\n', so the fragment stays on its own line and cannot corrupt the new one.

The ordering when writing whole needs care. If the process dies after the atomic write but before the journal is unlinked, the old journal is still there on restart and would be replayed over the new file. So `writeWhole` first appends the pending line to any existing journal. Replaying that journal then ends in exactly the state the new file holds. If the unlink fails I log it and still return true, but I leave `m_journalBytes` as it is. The next whole write then appends to that journal first again.

The type of `m_records` changes to `QHash<QString, QJsonObject>`. Inserting into the middle of a QJsonObject shifts every entry after it, which is bad per page. `keptFor`, `addTo` and the equality check in `noteListed` lose their `.toObject()` calls. When serialising, `inKeyOrder` sorts the ids first, so each insert lands at the end of the QJsonObject. The same helper builds both the journal line and the whole file, and it writes null for ids no longer present.

Tests should cover these cases:
- A small store writes whole and leaves no journal.
- A store over the threshold appends lines, and a reload reproduces both changes and removals.
- The journal outgrowing the file triggers a whole write and removes the journal.
- A truncated last line is skipped on load, and the next save still produces a parseable line.
- A journal left beside a freshly written file reloads to the file's values.
- A journal beside another owner's file is ignored.
- Replay respects `kMaxRecords`.